When another program is in the middle of changing a store, the command-line tool should not hang or touch the store. Both a change such as add and a plain find should wait a short while, then give up. They should exit with status 2 and a clear Japanese message asking the user to try again later. The store must be left as it was.

The store now locks each operation: readers share the lock and a writer is alone. BeginTransaction holds the exclusive lock until Commit or Rollback, and the tool's add now runs inside one transaction. What is still unpinned is how the tool behaves when that lock is busy. I want a test where a TBPlusTree in the test holds an open transaction on a store that already contains record A. Since readers share but a writer is alone, both an add of B and a find of A should be refused, not just the write. The tool() helper probably runs the tool as its own process, so the lock should really conflict, but that is worth confirming.

To keep the test fast I set TELVARA_LOCK_WAIT_MS to 100 and unset it before the later checks. I still need to check that the tool reads this variable and passes it to setLockWaitMs. The expected text says 1 second was waited even though only 100 ms is set, so the wording probably rounds up to whole seconds; that needs a look. After Rollback, find A must return 0 and find B must return 1. That shows the refused add wrote nothing and the held transaction left no trace.